Every layer of the program shares the global namespace: the dialogs, the command-line queries, the main window and the catalogue and settings code all declare their types and functions side by side. Names like Report, Format, SearchSource or TypeCaptions give no hint of which layer owns them, and two layers can easily clash. The near-miss dialog should sit in its own dialogs namespace. Every catalogue type and function it uses should be named with its catalogue qualifier, so the dependency shows at the point of use. Behaviour must stay exactly the same.

The near-miss form today lives at file scope. Apart from platform::guarded, which a using-declaration already brings in, it calls the catalogue layer through bare names: regroupedRequirements when ticks are taken, SearchSource and sourceOfFolder and definitionFilePath when it builds the search sources, NearMissSearch and its Progress when it runs and polls the search. In showAnswers, answerText and answerCsv it also uses LibraryRequirements, NearMiss, UnreadableFile, Report, formatReport and Format::Csv. All of these resolve only because the catalogue code sits in the global namespace too. Elsewhere the project is now splitting into catalogue, settings, cli and app namespaces. Once catalogue moves into its own namespace, this file stops compiling unless it follows.

I could add a using-directive for catalogue at the top of the file and keep the bodies untouched. That would save edits but defeat the purpose. Report and Format are generic names, and pulling the whole catalogue namespace into the dialog just brings back the ambiguity the split is meant to remove. The other files in this reorganisation write catalogue:: and settings:: explicitly at each use, for example the benchmark's search loop and the cli queries. This file should read the same way, so I qualify each use. The one loop header in answerText grows too long, so I break it across two lines.

I wrap the whole file, from just after the includes to the end, in namespace dialogs. The existing using platform::guarded and the anonymous namespace move inside it. That is harmless: helpers in an anonymous namespace nested in dialogs are still private to this translation unit. The member functions of TNearMissForm are defined inside the namespace block, so the class declaration in the header must also move into dialogs, or these definitions will not match it. That header, and any place that creates or refers to the form, such as the main window (which itself moves into app), probably needs dialogs:: added or a matching namespace block. I still need to check each one.

Some names stay as they are. NearMissQuestion, requirements(), withWindowsBreaks and the form's own widgets are either members or belong to the dialog side. I need to confirm that NearMissQuestion and withWindowsBreaks are declared within dialogs (or in the anonymous namespace inside it) and not in catalogue. If either sits in catalogue, it needs qualifying as well. Nested names like NearMissQuestion::TypeFolder need nothing once their enclosing type resolves. Calls through m_search, such as answers().ordered() and progress(), need no qualification because they are member calls on a catalogue object. The member m_search should be declared in the header as std::unique_ptr<catalogue::NearMissSearch>, matching the std::make_unique call here.

Behaviour must not change. The search still builds one source per installed type when AllTypesRadio is checked. Otherwise it builds a single source from the ticked MCUs, with each definition file named by full path on the GUI thread. The empty-report fallback in answerCsv keeps the fields type, mcu and missing, and still writes CSV. If any unqualified call resolved to a same-named function in dialogs, or was found through argument-dependent lookup of a catalogue argument, behaviour could shift without a warning. So I check that each qualified name points at the same entity as before.

There is no new logic to test. The check that matters is that the project builds with catalogue in its own namespace and that the existing near-miss tests still pass. A test worth keeping, or adding, saves the CSV with no finished search and checks the header row type, mcu, missing. It also runs a search against known definition folders and compares the rows of answerText with expected output, so that a resolution slip in the qualified calls shows up.